The store can now drop the bytes of old model revisions under a retention setting, or when asked by hand, while keeping their records. The model history dialog does not know this yet. It lists pruned revisions exactly like the others and lets the user choose Show, Compare or Restore on them, and those actions cannot work. Pruned revisions should stay in the list but look different, with a note saying why, and those three actions should be off for them.

Right now ShowRevisions fills six columns per revision, puts the translated save summary in column 5, and stores the revision number in column 0's UserRole. UpdateButtons enables Show, Compare and Restore whenever GetChosen() is positive. Once the store prunes revisions, LoadRevision fails for them, so the dialog would offer actions that can only end in an error. The record already carries m_bPruned, so the dialog can decide this when it lists the revisions and does not need a round trip to the store. I prefix the summary with a translated note, "(内容已按保留设置删除)", and grey all six columns so the row is kept but plainly marked.

To disable the buttons I store the flag in column 1's UserRole, since column 0's already holds the number. UpdateButtons then reads it from the current item. I am not filtering pruned rows out: their records still form the chain and still say who saved what. I also check that the current item is not null before reading it. Choose probably also needs a look, because restoring a pruned number through it could still happen. A test should confirm that a pruned row is listed and that the three buttons stay disabled when it is selected.